Replies the client parses as XML (parameters, questions, call-backs, the review window's lists) and the bare-word replies to password changes and buffer resets are limited only by the transport's general size cap, which has to be large enough for pictures. So a reply of many megabytes is read in full, parsed, and split into millions of items before a count check finally refuses it. These replies should instead be refused once they grow past what an XML reply can reasonably hold, and fail like any other failed request. A reply exactly at that bound must still be accepted.

Today fetchXml, ValidateUser, ResetBufferByUser, ChangePassword and the review window's LoadReply all call http.get, so the only limit is the transport's size cap. That cap exists for the largest replies, such as pictures, so it is far too generous for text. An oversized GetParam reply therefore goes through the whole pipeline: it is read, loaded into the XML document, and split by SplitList into a huge list. Only then does readSubQuestions or CutList notice that the count is over kMaxSubQuestionCount or kMaxCutCount.

Lowering the transport's cap for everyone would break pictures. Checking the body's size after get returns would still read and hold the whole thing. What fits is a per-request bound: every XML or bare-word request asks for getAtMost with kMaxXmlReplyBytes, and pictures keep the transport's own cap. The program's transport can refuse the reply as it arrives, and a plain IHttpGet can refuse it once it has the body. Either way the result is not ok, the body is empty, and the error reads "reply larger than 4194304 bytes". The bound must apply to that one request only. As a second guard, SplitList gets an item ceiling (kMaxSubQuestionItems, kMaxCutItems), so a reply just under the byte bound cannot expand into an unbounded list either.

The edge that matters is the boundary itself: exactly kMaxXmlReplyBytes is read, and one byte more fails. Padding has to keep the content valid so that size is the only cause of failure. For XML I insert white space before the root's closing tag. For a bare word like 成功 I append it after the word, which probably relies on isSuccessWord trimming. I need to confirm that.

The test should walk a table of GetParam, GetQuestion, CallBack, ChangePassword and ResetBufferByUser. For each it pads the reply to bound+1 and expects false, then pads to exactly the bound and expects true. The table holds each request as a std::function, so the test file needs <functional>. The class-list and statistics failure tests should gain an oversized case as well.